When reconnecting is on and the device isn't present at start, brivox-cli silently sits waiting for it, up to the time limit. A user sees no output and can't tell whether the tool hung or is waiting. Say why the port couldn't be opened and how long it will wait for the device.

Today OpenRunPort tries port.Open() and, if that fails, falls back to AwaitDevice. That calls Reconnect and returns false on an Interrupted error. Otherwise it calls WaitForDevice and arms a single-shot QTimer for timeoutMs. Nothing is printed during that wait. The reason the open failed, port.GetLastError(), is known at that moment but never shown. I plan to write one line to err before waiting. It is prefixed "brivox-cli <command>: " like the other command messages, then gives the last error and "waiting up to N ms for the device". AwaitDevice has no command name or stream, so I pass both in from OpenRunPort, which already has them. I don't print from OpenRunPort itself, because then the line would also appear when Reconnect is off or the wait is interrupted.

The monitor command now accepts --timeout, defaulting to 2000, and its help text mentions the wait. How the value reaches options.timeoutMs still needs a look. A test should check three things: that the line appears once, with the right command name and timeout, when the device is absent and reconnecting is on; and that it doesn't appear when the open succeeds or reconnecting is off.